In our test files, file-scope string constants use lowerCamelCase names such as nilId, stopText, aiName, id and quotedId. That makes them look like ordinary locals. Elsewhere in the same tests, constexpr constants such as MARKED_ROUNDS already use upper snake case. I want these namespace-level constants named in the same upper-case style across the test suite, so readers can tell fixed test data apart from variables at a glance. Test behaviour must stay exactly the same.

This file declares a file-scope constant, nilId, in its anonymous namespace. It holds the all-zero UUID text, and the tests wrap it in AiId to check the AI id of the human, the local AI and the fallback player. Two other constants in the same block, firstAiId and secondAiId, are AiId objects rather than plain strings. That block is not being touched. The naming problem is not confined to this file. The same nilId string is declared again in the single-game tests, the deterministic greedy-play test and the typed Id tests, and a view test has a QString stopText. I am renaming these to NIL_ID, STOP_TEXT, AI_NAME, ID and QUOTED_ID, in line with constants like MARKED_ROUNDS.

I could instead hoist NIL_ID into a shared test header, but that adds a new file and coupling only to remove a single-line literal. Per-file copies inside anonymous namespaces keep each test self-contained. So this stays a pure rename: every use, including the string concatenations and the initializer list in the Id tests, has to switch to the new name in the same step, or the build breaks. No test needs to change what it asserts. The value of each constant stays the same, so a green build and an unchanged test run are enough to confirm it. I should grep for any leftover lowercase uses afterwards.